When the local store fails to read a setting, NAV invoice submission carries on as if the setting were empty. The invoice data can then be built from missing tax classes, units or supplier details, and requests can go out with blank credentials. The submission may then be refused by the authority, or go through with wrong contents, when the store was only briefly unavailable. A failed store read should stop the submission with a store failure, so it can be retried later. It must not be reported as a refusal of the invoice.

Today `nav_invoice_payload` builds the XML with `nav_invoice_data_xml`. It then takes the net total from `tax_summary(Json(lines))` with no taxes passed, so that function reads the taxes setting itself. `nav_submit_invoice` copies the credential names out of `setting("supplier")` as plain strings. A failed read leaves empty values at each of these points. The result is either an XML that describes a different invoice or a request sent with empty credentials. `setting` now returns a `store::StoreRead<Json>`, and `nav::invoice_data` already refuses when taxes, units or supplier cannot be read. This code needs to carry that refusal forward instead of dropping it.

In the payload I call `nav::invoice_data` and read `taxes` a second time, since `nav::invoice_data` reads it too. If either read fails, I record the failure in `payload.unread` and return before validation. That keeps a store problem away from the XML validation error path. The taxes array read here goes to `tax_summary`, so the STORNO/CREATE choice rests on a read the store gave, though it is a separate read from the one that built the XML. Probably `NavPayload` needs the `unread` field with `StoreFailure::none` as its default; I still need to check that.

In `nav_submit_invoice` I test `unread` before the empty-data check, because a store failure also leaves `data` empty and would otherwise show up as `Outcome::refused`. The supplier read returns `Outcome::store_failed` before any credential is copied. The DEMO account still returns early, and a `prepared` payload is honoured as before. Tests should cover three cases. A refused taxes or supplier read gives `store_failed` and no request is sent. A good store still gives CREATE or STORNO as before. A validation failure is still reported as `refused` with its message.